When a check wheel is refused, the user always gets the same "Hibás KENO, LOTTÓ kulcsformátum !" message, whatever the fault is. A garbled line, a wheel with more rows than the list can hold, and a row with more numbers than the table allows all read the same. That leaves the user guessing what to fix. Each kind of refusal should say what went wrong. A too-long wheel should say so. A too-long row should name its line number. A malformed line should keep the old format message. Refusal behaviour itself stays unchanged: no wheel, and the lines read before the fault are kept.

Today loadCheckWheel has a single refuse lambda that clears the wheel and sets result.refusal to Message::BadWheelFormat. There are three early exits. One fires when the field count passes kMaxRows. One fires when the third character of a trimmed line is not a blank. One fires when a row's computed size exceeds kMaxPositions. Because all three go through the same lambda, the three causes are indistinguishable to the caller and to the user.

I'll make refuse take a suite::Said<Message>, which is a message plus its arguments, and move it into result.refusal. The row-count exit passes WheelTooLong. The format exit keeps BadWheelFormat. The row-length exit passes RowTooLong with the 1-based row number, which is result.items.size() + 1 at the point of refusal, converted with std::to_string. That needs <string>. I prefer passing the reason into the lambda over writing three separate refusal blocks. The lambda already does the shared cleanup: it empties the wheel and keeps the lines read so far. Only the reason differs.

There are edge cases for the unit test. The size check counts the blank-prefixed line, so a short eleventh field like "1" still makes eleven numbers and is refused as RowTooLong on line 1. Eleven numbers on the second line report "2", and the first line stays in items. A file one row past kMaxRows is WheelTooLong with nothing read, because that check runs before any line is parsed. The four format cases keep BadWheelFormat.

In the test file, each case gains an expected Said value, and the assertion compares the whole refusal rather than just the id. The two checks on the BadWheelFormat text and title move out of this loader test. The texts of the new messages probably belong in the window-level rowaudit test, which checks the rendered strings. The message table needs the new entries, and its size test should still reach the last enumerator.